Remote OSC button presses do nothing today. The background thread has no OSC poll, and nothing listens on the address "settings.txt" names. Four remote buttons should act once a song is chosen: stop play, stop song, tempo down by 5 and tempo up by 5. Headless tests need to inject datagrams as if they came from the network.

Today the background thread's hooks wire up initialLoad, onReady and pollGaze. A comment says pollOsc and clockPass will be plugged in by other subsystems, so pollOsc is left empty. App has a remoteCommands_ queue meant for MIDI input and OSC, but nothing produces OSC commands. I'll pass an OscSource through AppDevices so headless runs can hand in a FakeOscSource. App will own an OscReceiver built in loadInstrumentCatalog with the gaze feed and log sink. It opens on text_.oscListenAddress once readSettingsFile has run, and closes after MyThread joins in stopBackgroundThread.

pollOsc will return early while playFree is set. The presses then stay in the receiver, which I believe is bounded, rather than being dropped. Otherwise it drains the buttons, skips releases, and maps indices 0 to 3 onto commands. Out-of-range indices are ignored. Tests should pin down that presses made during free play arrive after a song is chosen, that releases do nothing, and that bad indices are skipped. The screen-width argument to publishFrame needs a look of its own.